The service has no HTTP interface, so the web UI and other clients cannot query it or send it commands. It should serve its API over HTTP on a port taken from the "api" section of the config. If that server cannot start, the service should fail clearly instead of running without it.

Today main() builds strova_controller and Radio_Exchange, connects signal_stringify to slot_rabbit_DL, logs "rabbit created" and then enters app.exec(). Nothing listens for HTTP. The API logic and the HTTP front end now exist as their own units. What remains is to create them at startup, after the radio exchange is ready, because the API routes call into those singletons. The "api" config map goes to the API controller, parented to app. The same map supplies "port", with a default of 10022 when the key is absent.

I keep the HTTP server object on main's stack, so it lives for the whole of app.exec(). If start() fails, for example because the port is already taken, I log it as an exception and return -4 rather than keep running without the API. One edge case: a "port" value that is present but not numeric reads as 0 through toUInt(), so that path probably deserves a look. Tests should pin down three things: the default port when the key is missing, a configured port being honoured, and exit code -4 when the port is busy.